A table's OnAddFields event is meant to let the owner declare extra calculated fields, such as a line value computed from quantity and price, but opening the table does not create them. Owners have no way to show derived columns next to the server's columns. Wanted: the fields declared in that event exist as calculated fields after every open, including a reopen, without piling up duplicates. Field kinds the table cannot support as calculated should be quietly left out. While here, tests should also cover deleting a locked record, deleting a saved document, and Oracle's batched cached writes.

As far as I can tell, TQuorDBTable::Open connects, calls LoadProcParams and then goes straight to TQuorDBSQLTable::Open. Nothing on that path invokes OnAddFields, so whatever an owner declares there never becomes a field. The event also takes a bare std::vector<TFieldDefData>, which forces callers to fill in the struct by hand. That is clumsy next to the AddField(name, type, size, precision) style they already use elsewhere. I'll change the event to take a TFieldDefList, which needs field_classes.h included in the header.

I'll add a private step, AddFieldsFromEvent, that runs just before the SQL open so the fields exist when rows are loaded and OnCalcFields fires. If no handler is set it does nothing. Otherwise it first removes every calculated field, then asks the handler for its list and adds each entry of a supported kind as fkCalculated. Clearing first matters because Open can run many times on the same object. Without it, a Close and Open would add VALOARE a second time. I accept that this also drops calculated fields that came from somewhere else, but only when OnAddFields is set. Anything else that adds calculated fields on a table with this event still needs a look.

The alternative the code suggests is to let the handler add fields to the dataset directly. I prefer a declarative list, because the table can then normalise types. String and wide string become ftString with the declared size. Smallint and integer become ftInteger. Date, datetime and timestamp become ftDateTime. Float stays ftFloat. FMTBcd keeps its size and gets its precision set. Anything else, such as a blob, is skipped rather than turned into a field the table cannot compute or show. The server's own columns are not touched and keep their default fields.

In the test file, the renumbering test on doc.lines is the place to pin this down. It declares VALOARE as ftFMTBcd and POZA as ftBlob, and computes VALOARE as cant times pret. After Open, VALOARE must exist and report IsCalculated, POZA must be absent, and the first line's value must be 50. At the end the test closes and reopens the master and expects a FieldCount of 7, which is six columns plus the one calculated field. That catches both duplication and a lost field on reopen.

I also want coverage for paths I have not tested so far. In the two-session lock test, NetDelete from session a must raise EDatabaseError with the message "Record Locked" while a holds the lock. In the new-document test, after the cancel, I first assert that doc.view points at the saved id. NetDelete must then leave two rows in s1.doc, none in s1.docline for that id, and two records in the view's list.

Finally, the Oracle insert-only text test gets a MaxCachedChanges check. I turn on QuorDBTableSwitches().OldCommitUpdate so that a write empties the cache, commit what is pending, set MaxCachedChanges to 3 and clear the recorded statements. Then I append codes 10 to 12. No statement may be recorded before each append, and the last array size must be 3. UpdatesPending must be false afterwards, which shows the third posted row flushed all three in one batch.